When a long `plotmere-scan` run is interrupted with Ctrl+C, everything measured so far is thrown away. The program exits 130 and writes no output file, even when most of the tree has already been walked. I want an opt-in `--keep-partial` flag. With it, the first interrupt ends the scan but still writes a file of what was measured. Unfinished folders are marked partial, and the file must stay readable by our reader and by ncdu. The exit status stays 130. Without the flag, behaviour stays as it is today: interrupted, no file.

Today the signal handler in the scanner's main sets `g_interrupted` and cancels whatever `ScanControl` `g_interrupt` points at. After the scan, main checks `g_interrupted` and returns 130 before any writing. A single Ctrl+C therefore always means "nothing written". That is right as a default, but it wastes long scans. The need is a mode where an interrupt stops the scan, so the walk ends and keeps its tree, rather than cancelling it.

The handler has to stay simple, using only lock-free atomics. I'll keep an interrupt counter and an atomic mode: Cancel, StopScan, or FinishWriting. While scanning with `--keep-partial`, the first interrupt calls `stop()` on the control. Once writing starts, the mode becomes FinishWriting, so a first interrupt no longer touches the writer. A second interrupt always cancels. Main's early-exit test becomes a `give_up` check. With the flag, that means more than one interrupt; without it, any interrupt. It must also bail out if an interrupt came and the result is not a `ScanReport`. I still need to make sure the tail of main returns 130 whenever an interrupt arrived, even after a kept file is written. Other pieces of this work probably carry the mark through export and reading: the stop path in the scan, the `partial` flag on nodes, and "partial":true in the export.

The test I'm adding is the end-to-end one. It runs the real binary under fork/exec and sends a real SIGINT, because the point is the signal path in main and not the library. The hard part is timing. If SIGINT lands before `std::signal` installs the handler, the default action kills the child. WIFEXITED would then fail for reasons unrelated to the feature. A fixed sleep would be flaky. Instead I'll poll `/proc/<pid>/status` and read the SigCgt mask until the SIGINT bit is set. Each round I'll check with `waitpid(..., WNOHANG)` that the child hasn't already exited, so a scanner that dies early fails the test clearly instead of hanging. This needs `<signal.h>` for SIGINT and `kill`, and `<vector>` for the argv.

The tree is 40 directories of 50 files, so 2041 entries with the root, scanned with `--threads 1` to keep it slow. Even so, the interrupt can arrive after the scan has finished. The test accepts both outcomes. If the root is partial, it expects fewer than 2041 entries and "partial":true in the text. Otherwise it expects exactly 2041 entries. Either way the root must read back as a directory. Asserting only the partial case would be timing-dependent.

For each of the two runs I'll check exit status 130. Without `--keep-partial` I'll check that the output file does not exist. With it, I'll check that `read_export_file` loads the file. When ncdu is installed, I'll also check that it accepts the file, because a partial export has to stay a valid ncdu document. stderr goes to /dev/null so the "interrupted" line doesn't clutter the test output.

One edge this test can't reach is the second interrupt during writing, which should still cancel. That needs a slower writer or a hook. I'll leave it to the handler logic and keep this test to the first-interrupt contract users rely on.